A database can claim this build's schema version in sm_schema_version while lacking tables, columns or indexes that the schema scripts declare. This happens when a restore or upgrade stopped partway, or when someone changed the database by hand. Today nothing notices. The system starts on it and later fails on a statement, or runs on incomplete data. Before the system is used, it should detect this on both SQLite and PostgreSQL. It should tell the user, in Chinese, which database is affected, exactly what is missing, and that they should restore from the most recent backup. A database recording an older version, or no version, should be left to the upgrade.

At present the SQLite file check in databaseFileProblem rejects a file nobody may write and says when an installed file has no system tables. Once it has found any system tables it returns nothing. The version record in sm_schema_version is trusted as a description of the structure. So a file that records this version but is missing a column or an index slips through. The same applies to a PostgreSQL database, which has no structural check here at all. The cause is always a structure-changing step that did not finish, and the version stamp then no longer matches reality.

I want one function, structureProblem(connectionString), declared next to the other schema helpers. It compares what the scripts declare against what the database actually holds. I derive the declared side from schemaScripts() for the dialect in use, rather than keeping a separate hand-written list, so the check can never drift from the scripts. For each create table statement I record the table and every column, splitting the body with definitionItems. I skip items that begin with constraint, primary, unique, check or foreign, and take the first word of each remaining item as the column name. Each create index statement gives its index name. Keys are lower case: "table", "table.column" and "index name". Each key is paired with the words the user will read, such as 数据表x, 字段x.y and 索引x.

For the held side, SQLite reads sqlite_master and pragma_table_info and lowers every name. The file is opened with SQLITE_OPEN_READONLY so the check never writes and never creates a file. The connection is closed on every path, including when an exception is thrown. PostgreSQL goes through information_schema.tables, information_schema.columns and pg_indexes for current_schema(), using one union query on an ado::Connection. The version is read only when sm_schema_version exists. Otherwise it stays empty.

The rule is narrow on purpose. If the recorded version is not schemaVersion(), the function returns "". An older or missing version belongs to the upgrade, which will add what is missing, so reporting it here would be wrong. Only a database claiming this version yet missing declared items is reported. Extra tables or columns are ignored, so a database with leftover legacy items still passes. The message names the database: the Data Source for SQLite, or the Initial Catalog for PostgreSQL. It lists what is missing, joined with 、, in script order, and points to 管理 → 数据备份与还原. Database failures throw ado::AdoError as usual. In databaseFileProblem, which already read the file successfully, I catch that error and return "". A failure at that point is for the server side to report, not for a file check.

I also have to wire the check into databaseFileProblem for installed files that do have system tables. That needs includes for ado_error.h and database_schema.h. The PostgreSQL startup path probably needs a call too, and that still needs a look. One edge case is that the SQLite query lowers the names but the PostgreSQL query does not. Unquoted identifiers are already folded to lower case there, so this is probably fine.

The test should create each database fresh and expect "". It should then drop do_interior_catalog.ftimes and the index sm_partaker_creator, clear the connection pool, and expect a message naming this version with exactly "索引sm_partaker_creator、字段do_interior_catalog.ftimes" in that order, plus the restore advice. Next it should set the version to 'older' and expect "". Finally it should run upgradeDatabase and expect "" again. All of this runs on both SQLite and PostgreSQL.